When the web engine's log is turned off, the browser plugin hides far too much and too little at once. While a browser view is being made, or a page is being opened, every warning and info message from the whole program disappears, not just the engine's. At every other time, the engine's own chatter and the console output of its pages still reach the log. Silencing should cover only what the engine and its pages report, always, and let their failures through. Everything else in the program should log exactly as it does when no browser is involved.

Right now, when `Settings::webEngineLog()` is off, `create` and `navigate` each hold a `QuietEngine` for the length of the call. It installs a process-wide message handler through `qInstallMessageHandler` that forwards only `QtCriticalMsg` and `QtFatalMsg` to the previous handler. The handler is removed again when the call returns. The loaded flag is kept in `m_log` so both entry points can consult it.

That gives two faults. The filter looks only at message type, never at where a message comes from. Any warning raised by unrelated code during those calls is dropped, for example from an event filter run while the view becomes a child of its parent. The filter is also bounded in time. The engine keeps logging after `create` and `navigate` return, and the console messages of its pages arrive whenever a page runs script. None of that is filtered. So the filter is both too wide and too short.

The engine already logs under its own categories, and Qt has a per-category switch for exactly this. I want to set filter rules once in `load`, before the plugin instance is made. With logging off, the rules turn off debug, info and warning for `qt.webengine*` and for `js`, which is probably where page console messages go. Critical messages still pass because they are not listed. With logging on, I pass an empty rule string. Category rules beat a handler here. They are not tied to a call's duration, they do not replace whatever handler the program or a test installed, and they key on origin rather than severity. `QuietEngine`, its static `previous()` slot, the `<utility>` include and `m_log` can then all go, along with the declaration of `m_log` in the class header.

One caveat is that `QLoggingCategory::setFilterRules` replaces any rules set earlier through the same call. It still needs a look whether anything else in the program sets rules that way, since the empty string in the logging-on case clears them too. The rules also stay in force for the rest of the process once `load` has run. That is intended, but it means `load` should remain the single place that sets them.

Separately, I will take `qt_gl_set_global_share_context` from Qt GUI's private header instead of declaring it by hand. The build then probably needs the GUI private module on its include path, which I need to check. For the test, I want to install a recording handler around `plugin.create`. While the view is being attached, an event filter on the parent warns once in an ordinary category and once in `qt.webenginecontext`. The ordinary warning must always be recorded. The engine-category warning must be recorded only when the log setting is on. Both rows of the test should restore the setting afterwards.